A table's log in the native write-optimized store can shrink through compaction, or be deleted by a drop, while the engine's last checkpoint may still record its synced length. The next open then takes the shorter or missing log for lost records. Logs that a possibly-last checkpoint records must stay intact until a checkpoint that leaves them out is on disk.

Today wos_synced_logs takes only the backend and forwards to NativeWosBackend::synced_logs(). The engine records the result at each checkpoint. Nothing tells the store what a checkpoint actually wrote, so a compaction can truncate a log, or drop_table can remove it, while the checkpoint that may be the last one on disk still names that log with a length. I want the wrapper to pass through a `leaving` span, so the engine can write a checkpoint that leaves out the logs of tables about to be dropped. I also add wos_notes_recorded(backend, notes, durable), which forwards to the native store and does nothing for MemoryWos, as wos_flush already does.

The `durable` flag matters because a checkpoint that failed may still have reached the disk. Its notes count beside the earlier ones until a durable write supersedes both. The test should pin down four things. A compacted log stays its full size and is left out of synced_logs. Non-durable notes neither shrink the log nor allow a drop. Durable notes truncate the log. A log carried over from the open but never reopened still blocks its drop.